A window's text box holds one sound's caption lines as "TIME TEXT" with no [NAME] header, but the sheet code can only read and write whole blocks that have names. The box's contents need to load into the box and read back exactly. Line numbers in errors must match what the user sees.

Today parseCaptionSheet needs a [NAME] before any caption line. It reports "a caption line before the first [NAME]" and splits each line into time and text inline. sheetBlockText writes the "[label]" head plus LF-terminated lines. A box with one sound's lines has no head, so neither function fits. I'll pull the time/text split into a shared sheetLine helper. parseSheetLines walks forEachCaptionLine and skips blank and '#' lines as the block parser does. It counts from the text's first line, so a leading comment shifts the number. sheetLinesText joins "TIME TEXT" pieces with CR LF and adds no trailing terminator, as an edit box expects. A missing fifth gives time 0, as in sheetBlockText.

Checking stays in prepareSheetLines, so a stray "[VA24]" becomes a line whose time fails to parse. Its error then carries "line 1: ". The test round-trips texts, including one with a leading space and an empty text. It also checks line 3 after a comment and a blank line, and that an empty input gives no lines.